The fuzz targets and tests each carry their own copies of the same helpers. Each works out the caret cell for a byte by hand from a hard-coded column layout. Each fuzz target points the XDG data and config folders at a scratch folder with the same lines, and each reads files back with a private routine. These copies drift apart and break quietly whenever the view's layout changes. The aim is one shared definition for each job, used everywhere.

Today PutCaret in this paste fuzz target computes the caret cell itself. It takes the offset relative to WindowOffset, then puts the column at ExtraDigits() + 9 + 3·(rel % 16) and the row at rel / 16 + 1. This copies the view's hex layout, and only for bytes on the page. The search fixture has the same arithmetic. The cleaner fix is to ask the view itself through OffsetToCell on the high hex digit, so the helper follows any layout change. It also works for offsets off the page, where the cell is where the byte would be. I'll put that in the shared test header as PutCaretOnByte and call it from both places.

LLVMFuzzerInitialize here and in the marks target both set XDG_DATA_HOME and XDG_CONFIG_HOME under ScratchFolder. A single UseScratchFolders in the fuzz common header replaces those lines. The stdlib.h include moves into that header. The fuzz-only ReadFile duplicates a test reader, so callers switch to test::ReadAll, which probably needs a check that it returns an empty string for a missing file as ReadFile did. The paste check should still find the file unchanged outside the pasted span and its size unchanged.